Citation parsing in the filter builds a separate output record for every step it takes. When one write holds several citations in a row, each one gets its own record, and its text and citations are then copied and moved into a merged result. The filter then moves that result out again. That is needless allocation and copying on a hot streaming path.

Parsing should add directly into one output record supplied by the filter. The existing `parse_citations` result must stay exactly the same: the consumed byte counts, the emitted text, the citations and their indices, and the difference between "nothing produced" and "produced but empty".

Today `parse_one` takes a `CitationStep` that starts empty. On each path it either emplaces a fresh `FilterOutput` and sets `consumed`, or leaves the optional unset. `parse_citations` calls it once with remembering allowed. If that call closes a citation, it loops with `may_remember` false. Each loop turn gets a new `CitationStep`, and `append_output` appends its text and moves its citations into the first step's output. So a run of adjacent citations costs one record and one string per citation, plus a copy of every later piece of text into the merged one. In the open-citation streaming branch there is also a temporary `emitted` string, built only to become the record's text.

I will have `parse_one` append into a `FilterOutput&` handed down from the top. It will return its `StepEnd` together with a small yield: bytes consumed, and whether anything was produced. I keep the produced flag separate from "text is non-empty" because the old optional drew that line. For example, plain text with no tag emits a record even when the text is empty, and callers then test text and citations themselves. `emit_plain_text_citation_output` will append and return `{size, true}`. The early outs will return a default yield, which means nothing consumed and nothing produced. This covers the unfinished opening tag, `stream_non_grounded_answer`, and the failed-close log path, where the old step likewise stayed empty.

The streaming branch needs care. The old code returned nothing when `emitted` was empty. I will record the output's size before appending `before` and compare against it afterwards, so "nothing appended" still means no record and zero consumed. `count(before)` still runs either way, as it did. In the closed-citation branch the output may already hold text from earlier citations in the same write. So the plain assignment to `output.text` in the `open_citation_emitted_` case becomes an append. The reserve goes, since it was sized for a fresh string. Citation `start_index` and `end_index` come from `segment_chars_`, not from the output string's length, so sharing one buffer does not shift them.

The loop becomes a public `parse_citations_into`. It returns the first step's yield unchanged unless that step closed. Otherwise it keeps calling `parse_one` on the remaining text and adds up the consumed bytes. A closed chain always reports produced, just as the merged optional always existed after a close. I keep `parse_citations` as a thin wrapper that fills a local record and sets the optional only when produced, so other callers see no difference. I prefer this over keeping `CitationStep` inside `parse_one` and merely avoiding the copy, because the per-step records are exactly the cost I want gone.

In the filter, `handle_citations` will parse into a `citation_output_` member rather than a fresh step. The contract says the output starts empty, so after any produced write I must clear the text and citations and reset `is_reasoning`. This applies whether or not the record was pushed, because a moved-from record is still in a valid state to clear. The non-produced path appends nothing, so the member stays empty there. I will also construct the prelude's text output in place in `process_text` rather than through `text_output`.

Tests should check the following. Several adjacent citations in one write yield one record whose text is the concatenation and whose citations appear in order, with the correct total consumed count. Plain text gives produced with everything consumed. An unfinished opening tag gives nothing produced and zero consumed. Streaming an open citation consumes `open_start` and emits only new bytes. A write that streams nothing yields no record. `parse_citations` matches `parse_citations_into`. Across consecutive writes, reasoning followed by a normal answer, no text, citations or `is_reasoning` leak from one write into the next.